Component commands that scripts send to native elements have no shared conversion in the value protocol. This covers scrollTo, scrollToEnd, scrollToIndex, zoomTo, seek, setJsResponder, setSelection, sendInput and injectJavaScript. Script values need to become platform requests with clearly defined rules. Some fields fall back to defaults when unreadable. Index fields must be numbers and give a TypeError otherwise. Counts saturate into the unsigned 32-bit range. Unknown names or unreadable inputs produce no request. Without these rules, bindings handle commands inconsistently, and the exact conversion behavior cannot be tested in one place.

The protocol header currently covers the warnings sink, animated-value references, JSON conversion, style flattening, truthiness and the argument readers of "qev/animated" operations. It has nothing for turning a command name and argument into a qev_core::core::PlatformRequest. I want one entry point, native_command_from_script. It compares the name byte for byte, takes ownership of the argument, and returns a small outcome: a request, none, or a pending exception. A bare optional request would not do, because "none" is an ordinary result for an unknown name or an unreadable input, while a thrown TypeError has to reach the script. Three kinds keep those cases apart. Because the request type comes from core, the header now has to include the core tree header.

Fields fall into two groups. Most are lenient. A string x, or a getter that throws, becomes 0.0, and a non-number seek becomes Seek(0.0). The scrollToIndex fields index and viewOffset are strict: a string or boolean gives "TypeError: cannot convert a string to a 64-bit float" or the boolean form of that message. A null viewOffset still counts as absent. I am adding throw_conversion_error so that wording is built in one place. I am also adding throw_bounded_type_error, which cuts a message to 255 bytes at a character boundary, because that is what the binding passes on. For indices and selection, saturate_u32 maps negative numbers and NaN to 0, drops the fraction and caps the result at 4294967295. So 2.7 becomes 2, 1e20 becomes the maximum and -3 becomes 0. setJsResponder blocks unless the argument is exactly false, so 0, null and no argument all block.

sendInput goes through input_action_from_script. Key "Enter" is accepted, "Space" is not. Click needs finite x and y. Text needs a text field. Anything else yields none. injectJavaScript uses script_string_or_empty, so a non-string becomes an empty script. Tests should table each name against its argument and the debug_text of the request, "none", or the pending message, covering the edge cases above.